The archive comment is stored in the ANSI code page, yet the rest of the program is moving to UTF-8 text. That means characters outside the ANSI page are lost or shown wrongly. The stored comment should be UTF-8, with its stored length matching the converted text, so it displays correctly alongside everything else.

Right now store_comment allocates length + 1 bytes, copies the raw OEM bytes, terminates them, and converts them in place with oem_to_ansi_buffer. The stored length is simply the input length. That only works because OEM-to-ANSI is one byte per byte. UTF-8 is not: an OEM character can take up to three bytes. So in-place conversion is out. I allocate 3 × length + 1 bytes and convert from the source bytes straight into the fresh block with oem_to_utf8.

The stored length can no longer be the input length. I take it from text_length of the result instead. That also covers a conversion that stops early at a zero byte, if it does. I set stored_length to 0 before the null check, so a failed allocation leaves a null text with length 0, as before. The size arithmetic is uint32_t. Since the window is 32768, three times any length inside it cannot overflow. Callers that show the comment probably still assume ANSI and need a look. A test should feed an OEM comment with umlauts or box-drawing characters and check that both the UTF-8 bytes and the stored length are right.